Running a whole downloads folder through the import command fails on the special-registration horse archives (T1…, U9…). They get a generic "not recognised" error even when their TT… partner is in the same call. The import should treat such a horse archive as part of its TT… archive. On its own, it should get an error that explains what it is and which archive to convert instead.

The header only offers CompanionCandidates and FindCompanionArchive, which both work forward from the TT… archive to its horse companion. Nothing works the other way, so the import cannot name the partner of a horse archive given alone, and the CLI cannot tell that a T1… or U9… in the call belongs to a TT… also in the call. I am adding two declarations here. FirstArchiveOf turns a T1…/U9… name into the TT… name in the same folder, or "" when the name matches neither prefix. IsCompanionOf answers whether a given first archive has a given horse archive as its companion.

I am building IsCompanionOf on CompanionCandidates rather than re-deriving the rule. The "TT" rule stays in one place, and the case handling for "TT" stays whatever the candidates give. Paths are compared after weakly_canonical, so relative and absolute spellings match. Tests should cover lowercase names, a different folder for the same file name, and a name that is not T1/U9 giving "".